The test-support helper that connects a new MQTT client or logger next to a client already connected in the process is named as though the new connection itself were "awake". That misreads what it does: the earlier client keeps the client library's receive thread going, and the new one connects alongside it. Test authors who meet the current name have to read the helper to learn this. I want the helper and its header named for connecting beside an existing client, with every test using the new name. Test behaviour should not change.

In this device mounter test file, and in the other test files that use MQTT, new probes and the process logger are connected through connect_awake. It takes an existing client, such as recorder, probe, waker, listener or *history, plus a lambda that does the connecting. Some lambdas return a value, for example an MqttProbe or the logger that MqttLogger::create gives back. Others return nothing, for example a bare MqttLogger::create("device_mounter") or MqttLogger::get(). The comments around the call sites explain why it exists. An earlier client keeps the client library's receive thread awake while the later one connects. In the logger's own words, connecting at the first record instead "would take seconds to connect".

The problem is only the name. "connect_awake" reads as if the new connection were awake, or as if the helper woke something. What matters is that the connection happens beside a client that is already live. The comment on waker says "the others connect while it publishes". So the name should say "beside". I'll rename the header from awake_connect.hpp to connect_beside.hpp and the function to connect_beside.

I prefer a clean rename over keeping the old name as an alias. The helper is test support only and all callers live in the tests. A leftover alias would keep the misleading name in circulation. For the same reason I won't just add a comment to the old name.

Each call site keeps its arguments exactly. That matters because the helper is used both for what it returns and for its side effect. MqttProbe late = ... must still get the probe back, and auto logger = ... in the settings manager test must still get the logger it then configures. The void forms, as in DetachUnmountsTheLentMountFirst and the CleanUpTest SetUp, must still compile. Whatever template the helper uses to pass the lambda's result through should stay as it is, and I only rename it. A few callers spell the name fully qualified as kx::testsupport::connect_awake, while this file imports it with a using-declaration. Both forms need updating. So does the comment in the persistence manager test that names the helper in parentheses. I also need to check the build files, in case they list the header by name.

There is no new behaviour to test. The check is that the whole test tree builds against the renamed header, with no remaining references to awake_connect.hpp or connect_awake. The existing tests should then pass unchanged, especially the late-probe checks on retained messages. Those still rely on connecting beside a live client.